The FPS box in the device admin dialog takes any whole number in its range, but the sensor only runs at 10, 15, 20 or 25 FPS. Typed values, values loaded from a record and values from a preset should all end up on one of those four rates.

Today `sb_FPS` is a plain QSpinBox. It takes any integer in its range, whether typed, set from `from_record`, or loaded from a preset, so the record can carry a rate the sensor cannot run at. A step of 5 only helps the arrows. So I'm subclassing QSpinBox in this header. `validate` reports any non-rate as Intermediate, so typing "1" on the way to "15" still works. `fixup` replaces such text with the nearest rate when editing finishes. The nearest-rate rule goes into a new `admin_settings::fps_box_value`, which clamps to 10…25 first. With whole numbers there are no ties: 12 goes to 10 and 13 goes to 15.

`setValue` is not virtual, so I can't intercept values set from code. Instead the constructor connects `valueChanged` and snaps any non-rate right back. The form's `sb_FPS` needs promoting to the new class, and Q_OBJECT means this header must go through moc. A test types 12, 13, 18 and 20 followed by Return and expects 10, 15, 20 and 20. It also checks that `setValue(12)` gives 10.